The repair now swaps the repaired file into place where the file system allows it. As a result, the fault tests for the last step no longer reach the plain rename that Windows and FAT still use. Those tests should keep covering that path: a failed final rename must give the expected error, and a briefly held file must be retried.

The fault-injection tests work in two ways. The error-reason test makes one call fail every time and then expects kResultError with a given reason. The passing-fault test uses failFirst(Call::Rename, 3, EBUSY), which acts like a virus scanner holding the file, and then checks that the struck call was actually made. Both were written when the last step was always a rename. Now that the repair exchanges names where it can, on a file system that supports the exchange the rename at the end is probably never reached. The Rename row of the passing-fault test would then fail its check that the struck call was made. The error rows that aim at that rename would not fail the way they expect.

I don't want to drop these rows, because the rename is the real path on Windows and FAT. So in both tests I add failAlways(Call::Exchange, ENOSYS) next to the existing faults. This makes the exchange report that it is unsupported, and the repair falls back to the rename. The error-reason test gets this for every row, which also covers rows that strike other calls. It still needs checking that ENOSYS really leads to the rename fallback and not to an error.

For the passing-fault test, I turn its Arrange into a block that sets both faults, and it still expects Call::Rename to be struck. The new exchange path itself is tested elsewhere, in the test where a file is replaced at the last step.